The plan command's `--sizes` list ("N" or "NX:NY" items, comma-separated) can only be parsed inside the command's option handling, so its rules cannot be tested on their own. A bad list gives a generic complaint that does not say which item is wrong. I want a reusable parser that returns complete sizes, with a bare N taking NY from the ratio, and that names the bad item.

Today `parseSizes` sits in the command file and calls `parseSampleSize` for each side of each item. A bare N is stored with ny = 0, and `runPlanCommand` later fills it in with `sizeAtRatio` once `--ratio` is known. That zero placeholder is a convention that never leaves the command, and the grammar cannot be tested apart from it. A refusal also leaves behind whatever items were pushed before the bad one. I will put the parser next to `defaultPlanSizes`. It takes the ratio and works out NY for bare items itself. Each side must start with a digit, be read in full by `from_chars` into an int, and be at least 1, so "+5", "-5", "1e3", "0", "100:200:300", an empty item, a trailing comma and an out-of-range number are all refused. It builds into a local vector and only moves that into the caller's vector on success. It returns an empty string on success, or a message quoting the offending item.

Because `--ratio` may come after `--sizes`, the command cannot resolve sizes while reading options. So I check the text at option time with ratio 1.0, keep it in `sizesText`, and parse it again into `s.sizes` once `s.ratio` is set. The second call cannot fail, so ignoring its result is fine. A table test should cover bare and paired items, ratio rounding such as "3" at 0.1 becoming 3:1, each refusal, and that a refused list leaves the output untouched.